The traffic accounting code keeps its own private copies of the usage record layout: the names of the Today and DateToday sections and keys, the IN and OUT keys, the day stamp picture, the rule for whether a stored byte total is believable, and the rule for which billing month a date belongs to. Other accounting code, such as the billing month calculation, works out the same things separately, so the two can quietly drift apart and write or read records the other does not recognise. All of these should have a single shared definition, and stored records and month keys should stay exactly as they are today.

Today this file defines its record vocabulary in an anonymous namespace: kTodaySection, kDateTodaySection and kDateTodayKey (both "DateToday"), kDayStampPicture as "yyyyMMMdd", and the literal "IN" and "OUT" keys spelled inline in ReadTotals, WriteTotals and StartNewDay. ReadTotals also carries a lambda that parses each amount with ParseByteAmount and treats anything negative or above kLargestStoredTotal (2^62) as unreadable, falling back to 0. MonthKeyOf has its own calendar arithmetic, IsLeapYear and DaysInMonth, to step back one month when the day is before settings_.MonthStartDay, wrapping January to December of the previous year and clamping the day to the length of that month.

The problem is duplication. The billing month code elsewhere answers the same question with std::chrono: it takes year/month, subtracts a month if the day is before monthStartDay, and builds the start from that. Two independent implementations of the rule for "which billing month is this" are an invitation for the month key used to store totals and the month shown to the user to disagree at some boundary. The same goes for section and key names: anything else that reads the Today record, the day record keeper for instance, has to spell "IN", "OUT" and "DateToday" identically, and a private constant here protects nobody else.

So I want one home for the record layout, a records namespace in a usage records header, holding kToday, kDateToday, kIn, kOut and kDayStampPicture, and I want the validation of a stored amount and the billing month start to be shared functions, StoredByteAmount and BillingMonthStart. MonthKeyOf then reduces to handing BillingMonthStart(date, settings_.MonthStartDay) to MonthSectionName, and BillingMonthOf starts from the same function, only adding a month to get the next start. I prefer pulling the logic out over simply making BillingMonthOf call MonthKeyOf or the reverse, because MonthKeyOf is a member tied to settings_ and the locale, while the billing month rule is plain date arithmetic that needs neither.

The edge cases worth keeping are the ones the removed code handled: a date in January before the start day must land in December of the previous year, and a start taken from a day such as the 31st must not produce an impossible date in a shorter month, including February in leap and non-leap years. The old BillingMonthOf built its start day from monthStartDay while MonthKeyOf clamped date.day; once both use the shared start, I should check that the start date BillingMonthOf returns is still the one the display expects and that MonthSectionName only depends on year and month, so keys written under the old rule still match. For stored totals, StoredByteAmount must keep the exact bounds: negative, unparseable or above 2^62 reads as 0, which is what lets ComputeTotal add two amounts without overflow, as the comment beside it still says.

Beyond this file, the header needs the new records constants and the two functions, the billing month source now includes the usage records header, and any other reader or writer of these sections should probably switch to the shared names; that still needs a look across the project. The "DateToday" section and key remain the same string, so on-disk records are unaffected.

Tests should pin the month key for dates on, just before and just after the start day, across a year boundary, and for start days 29 to 31 in February of leap and common years, and check that BillingMonthOf and MonthKeyOf agree on the month for the same date. For stored amounts, a test should cover 0, 2^62, 2^62 plus one, a negative value and garbage text.